Every chapter in the lesson programs is written out by hand as the same boilerplate: a chapter function, often a separate goal-screen function, a topic array whose size is kept in step by hand, and a sub-menu call. This is repetitive and the pieces can drift apart. Chapters should instead be stated as plain data, giving the goal text, the choices line and the topics, in one place per chapter.

Right now AxisParallelLinesChapter calls AxisParallelLinesGoalScreen, which calls ChapterGoalScreen(true, ...) with a single goal line. It then builds a static std::array of five Tern member pointers and passes it to RunSubMenu together with the choices string. The menu string and the topic list are separate items, and the array size is fixed by hand. The same shape recurs in Tern's other chapters and in Plover and Kestrel. Two of Tern's chapters even split this code across extra helpers, such as TernChapter3SubMenu. I want one description per chapter: a const Chapter<Tern> kAxisParallelLines with .goal, .goalClears = true, .choices and .topics, set up with designated initializers. The shared runner is meant to handle the goal screen and the sub-menu in place of each chapter doing it. I prefer this to keeping per-chapter functions because then the topic count is fixed by the list itself.

The header also has to change. The old Chapter and GoalScreen declarations go, the static Chapter members are declared, and ProgramMainMenu calls RunMainMenu with kMainMenu. The include moves from engine/chapter.h to lesson/lesson.h, and I still need to check that this header really provides Chapter, MainMenu and RunMainMenu. This chapter must keep its behaviour: the goal screen clears first, the same goal text shows, the menu string stays identical, and the five topics keep their order. A test should pick each numbered choice and confirm it opens the matching topic. It should also confirm that the sixth choice, 終了, leaves the chapter.